Opening the main window is slow. At start-up it decodes the pedal pictures for all three pedal types, Expression, Switch and Hi-Hat, although only one is shown. It also builds a popup for each of the more than a hundred combo boxes. Start-up should only do the work for what is visible. A hidden pedal type's picture should still show up and fit its view when the user picks that type or when a live value for it arrives.

Right now the Widget constructor calls initPedalView_ex, initPedalView_ht and initPedalView_sw together. So all three scenes are decoded even though the pedal type stack only shows one page. I want to keep the Expression view at start-up and build the others on demand. They should be built from the stack's currentChanged signal, and also at the top of pedal_play_ht and pedal_play_sw. That covers a live value that arrives before the user ever opens the page. After a page's view is built, the scaling has to run after layout. I'll queue updatePedalScaling rather than call it directly, because the page may not have its size yet. This has to hold no matter what changed the page, whether the combo box or a live value. The init functions are probably safe to call more than once, but that still needs a check.

In this test file, the existing tests expect every pedal item to exist. So init should go through every pedal type once after the window is exposed, ending back on Expression. A new test should start from a fresh window and check these points:

- The expression pedal exists, and widget_5 and widget_7 have no view yet.
- Choosing index 2 creates the hi-hat item at rotation 3.0, and widget_7 then fits while widget_5 stays unbuilt.
- A live upload of 00FA0000 creates the switch rotation and starts its animation before its page is ever shown.
- Choosing index 1 later still leaves widget_5 fitting.